The benchmarks build their large offers (the 500- and 700-segment cases) with their own copy of the demo-offer logic. That copy finds the demo offer's build step by file name, has its own way of putting one window of the demo series into each segment's front facade, and fills in a customer. The demo templates already insert windows through the type list for the demo offer itself. I want these large offers to come from the demo templates module, built the same way as the demo offer, so that the benchmarks only say which file and how many segments.

Today the benchmark's helper for the large offers does several things itself. It resolves the four type names of the demo offer to list positions in the "Nordholz IV 68" catalog. It then sets the chosen position on the type selection, marks the first element of each front facade and calls ListViewTypenDblClick. It judges success by whether the element got an ID_Position. The build step of a template is a lambda that searches Alle() for "Musterangebot.wiv" and calls its builder once per two segments. All of this repeats what the demo templates file already knows: it has musterangebotBauen directly and a fensterEinsetzen helper that inserts one type into a facade element.

I am moving the per-segment window filling into the demo templates file and having it call fensterEinsetzen with the type name. The names rotate through the four types by (s - 1) % 4. I am also adding a factory that returns the whole template for a file name and segment count. Its build step calls musterangebotBauen segmente / 2 times, so an odd count rounds down. The header comment describes the result, and the benchmark's vorlageFuer then only has to call the factory. The old up-front check that all four types exist in the catalog goes away. I rely on fensterEinsetzen to report a missing type, which still needs a look.

I am also fixing an edge case. When a segment had no front facade, the old code returned at once. That left the type selection set as the surface of Positionsbearbeitung and the catalog filled. Now it records the error and breaks, so the surface is reset to nullptr, the catalog is cleared and wahl->meldungen is appended. The loop still stops at the first segment that reports an error. A facade without elements still gets one added first.

A test should write a small large template and check four things. Every segment's first front element carries a window of the expected type in rotation. The customer fields are set, and Angebotsnummer ends in the segment count. The position editing has no surface left afterwards. A missing facade gives the segment-numbered message.